Two calls to place_by_flow in place_parts run past the line width the rest of the code keeps to. Wrap them so the source reads consistently and formatting checks stay clean. Placement behaviour must not change at all.

In place_parts, the branch that places one part twice calls place_by_flow two times. The first call builds its weights inline from weights_by_distance over distances_off_children(one, tolerance) with single_parent. The second works on the copy `again` using `first`. Both calls have lines that are wider than the surrounding code. Nothing is wrong with what they compute; only the layout is off. I only move arguments onto continuation lines, aligned under the opening parenthesis the way the nearby calls already are. I don't hoist the inline weights into a named local. That would read more cleanly, but it is a larger edit than a line-length fix needs.

The comment tidy-up in the Span struct elsewhere is the same kind of pass, so this is formatting only. Expressions, argument order and the couples_over_children comparison that decides whether again.x replaces one.x all stay the same. No new test is needed. Existing placement tests should pass unchanged, and the formatter or linter should now accept the file.